When the same refused lsof listing arrives on every poll, it is decoded and split again each time, and probably logs the same complaint again. The app should recognise bytes it has already seen, accepted or not, and skip them quietly.

Right now `applyListing` skips decoding only when the bytes equal `m_appliedListing`, and that is set only at the end, after the menu has been rebuilt. Two paths return before that point. One is a listing that `splitLsofChunk` refuses, where any diagnostic it logs probably repeats on each identical poll. The other is a listing whose lines match `lsof`. Both leave the stored bytes behind, so a repeat of either is decoded and compared again. I will rename the member to `m_lastListing`, update its comment in the header, and store the bytes right after the equality check, before any early return.

Storing the bytes early is safe. If A is applied, then a bad B comes, then A again, A no longer matches and gets split again. Its lines then equal `lsof`, so the menu is not rebuilt. Tests should pin down three things. A malformed listing sent twice gives one diagnostic. A good, bad, good sequence leaves the menu as it was. A repeated good listing is still skipped.